When a scaled CpVarAffine's coefficient is too large for CP-SAT's integers, the ValueError always says "CpVarAffine" and quotes the internally kept coefficient and the scale factor. It should name the call the user actually made. It should also give the coefficient in the caller's own units and name the variable it belongs to.

Today new_constr always passes the literal "CpVarAffine" as the operation to linear_terms. So an overflow met while converting an affine for, say, a constraint builder is blamed on CpVarAffine, and the caller can't tell which of their calls failed. The message also prints lin.coefs[i] next to the factor. For a scaled CpVar that is the stored coefficient, not the one the user wrote. I want the message to show the factor times the stored coefficient when the atom is a CpVar with has_factor, and the atom's VarName (name for other atoms).

Threading an operation argument through every path into new_constr would touch many signatures. Instead I'll keep a thread_local affine_operation, set by an RAII AffineOperation guard that restores the previous value, so nesting works. When nothing is set, new_constr falls back to "CpVarAffine". has_factor has to move above linear_terms. Tests should check both the default name and a guarded name, and that the quoted coefficient is the scaled one.